Four things in the main window behave wrongly today. In the digit list, Ctrl+click or Ctrl+Space on the selected entry deselects it, leaving no digit count chosen. The editable extension box completes and rewrites what is typed: "b" grows into a listed extension, and "BMP" plus Enter becomes the lower-case entry, so the request uses text the user never typed. The window cannot be made smaller than its full layout. And after a drive change, a pane opens the folder the other pane last visited on that drive instead of its own. Each pane should remember its own folders, and typed text should be used exactly as typed.

Start with the digit list. List1 is a plain QListWidget, so its selection commands come from QListWidget::selectionCommand. A Ctrl+click or Ctrl+Space on the selected row returns Deselect or Toggle, which clears the only choice. I will make List1 a small subclass that overrides selectionCommand: when the index is valid and the flags contain Deselect or Toggle, it returns ClearAndSelect. The user can still move to another row, but can never end up with nothing selected. An invalid index, such as a click on empty space, keeps Qt's own flags. I prefer this to reselecting in a selection-changed slot, because that would briefly emit an empty selection that other code could act on.

Combo1 is editable and keeps the default completer. That completer fills in matching entries and matches them without regard to case, which is how "b" and "BMP" get rewritten. Setting the completer to nullptr removes both effects, and Enter should then probably match entries exactly. The NoInsert policy stays as it is, so pressing Enter still adds nothing to the list. A test should type a prefix, a differently cased name, and each of those followed by Enter, then check that currentText() and currentRequest().extension equal the typed text.

The client widget uses setFixedSize(clientSize()), which stops the main window from shrinking. Calling resize() instead lets the window change size while the controls keep their absolute places and are simply cut off. The test should shrink the window, grow it back, and check that the geometries are unchanged.

driveChanged asks m_services.volumes.currentFolder() for the folder to open. That is one map, with one entry per volume, shared by both panes, so each pane overwrites the other's entry. I will move the memory into FolderList, which exposes currentFolderOf(root). The volumes service keeps only the starting folder, renamed startFolder, and setCurrentFolder goes away. Fake volumes, the panes tests and driveCancelReturnsToTheShownFolder all need updating: that test should put this pane on a/home and the other pane on a/photos, then expect a/home after the Cancel. Any other callers of the old methods still need a look.